When a command finishes, its result sentence (for example "All sets were erased.") appears on the status line. If the pointer then passes over a toolbar button, the button's hover tip replaces it, and on leaving the button the line goes blank, so the answer is lost. The result should stay visible through hover tips until it expires. Long results should not widen the window.

StatusLine currently keeps the QStatusBar and calls showMessage with kShownMilliseconds, and text() reads currentMessage(). A QStatusBar has one temporary-message slot, and status-tip events write into that same slot. Hovering a button sends a tip, and leaving sends an empty tip, which clears whatever was showing, including our result. Making the hover tips behave differently would mean touching every action or filtering events on the main window. It is simpler to stop using the temporary message for results. I'll put a QLabel into the bar with addWidget and stretch 1, and name it StatusMessage so tests can find it. A label added this way is hidden while a tip is shown and comes back afterwards.

Expiry moves to a single-shot QTimer set to kShownMilliseconds. say() sets the text, mirrors the text into the tool tip, and restarts the timer. On timeout the label's text and tool tip are cleared. The size policy is Ignored horizontally, so a long sentence is cut off instead of growing the window, and the tool tip holds the full text. A null bar must still be allowed: say() does nothing then and text() returns an empty string. A test should send a status tip and then an empty one, and check that the label is visible and still holds the answer.